The master tick costs too much once shows grow: every tick re-renders each playing scene's current step fixture by fixture, even while the step only holds, and crossfades walk every fixture's profile and 16-bit pairs again. Ticks should get cheaper and allocate nothing, while the output stays identical to what plain rendering gives. Two faults found alongside also need fixing. A follow-on started during a play-mode pass can revive a scene that the same pass is releasing. Very long steps or cycles can overflow the fade and cycle-position arithmetic.

Right now, when a step holds (`m_stepTime >= m_fade`), `ApplySceneStep` calls `step->ApplyLevels` into the target on every tick. During a fade, `MixStep` calls `PrepareScratch`, which renders the whole step into the scratch, and then `MixEntries` loops over `m_entries`. For profiled fixtures it calls `MixFixture`, which runs `FinePartner` and `IsWrittenWithCoarse` for each channel marked as a coarse or fine byte to find 16-bit pairs. Raw channels go through `MixChannel`. All of this depends only on the step and the scene's masks, yet it is redone at 40 Hz for every playing scene.

My plan has two layers. First, a playing scene keeps its rendered step between ticks. `CPlayingScene` owns a `CRenderedStep` that I ask `IsCurrent(step, scene)`. If it is stale, I re-render it into a dedicated probe layer, `m_probe`, which is sized like the scratch. A hold then becomes `WriteTo(target)` and a fade becomes `MixInto(t, StartLevels, target)`. Second, whatever still mixes on the fly goes through `CSlotRuns`. `MixEntries` builds the mix once per call from the step and scene, then applies it slot run by slot run, with the pair logic resolved up front. This replaces the per-fixture walk, so `MixChannel`, `MixFixture`, `MixLevel` and the pair helpers go away.

The kept render has to step aside in some cases, and `KeptRender` returns null for each of them. The first is a scene under the editor, `m_project.m_editedScene`, whose content changes under the editor's hands. The second is an effect scene, whose running copies trade fixtures while they play. The third is any render whose target is `m_scratch` itself, because the dynamic crossfade reads the scratch next and needs it filled the plain way. That last case is also why I render into `m_probe` rather than the scratch: a kept render must not disturb what `CrossfadeStep` reads. I also need a `SetKeepRenders(false)` switch that forces the plain path, so the two paths can be compared.

The play-mode fault works like this. `ApplyPlayMode` stops other scenes, and a stop can run a follow-on. The follow-on may call `PlayScene` on a scene that this pass just released, for example when A jumps to B and B jumps back to A. I plan to record each scene the stop lambda releases in `m_passReleased`. `PlayScene` then refuses a scene that is pending and in that list. Passes can nest through follow-ons, so a scope guard counts `m_passDepth` and only the outermost pass clears the list.

On overflow, the fade ratio adds `ScaleElapsedBySpeed(40, speed)` to `m_stepTime`. I widen that sum to qint64 before dividing. `m_cyclePosition` gains scaled elapsed time every tick, and a cycle of the longest steps can end near the int limit, so I make the addition saturate at `std::numeric_limits<int>::max()`. The end-of-step test uses `step->Duration()` instead of adding `m_fade + m_wait` inline. I still need to check that `Duration()` does its sum in a wide type and that `UpdateStepTime` tolerates a saturated position.

The header needs `m_runs`, `m_probe`, `m_keepRenders`, `m_passReleased`, `m_passDepth` and the `KeptRender` declaration, and the constructor has to size `m_probe`. The test I want builds random shows over several universes from a seed. It uses RGB, CMY and two moving-head layouts with fine bytes in different positions, fixtures that overlap or run past the universe end, raw channels, and random fades, masks and play modes. It then runs the same show with kept renders on and off and requires identical output on every tick. The benchmark should confirm that the measured ticks make no heap allocations.